Looking up a party by a typed number should find it whatever the case of the letters, accented ones included, without scanning the whole table on a large file. Such lookups should stay as quick as a keyed index lookup, on SQLite and PostgreSQL alike.

In PartyChooser::typed I trim the typed number and build "SELECT * FROM <table> WHERE " plus m_db.ciEquals(m_table.numberColumn). I then pass {text} as the only bind. The helper returns a condition fragment, and the caller assumes it holds exactly one placeholder for the raw value. That stops the helper from choosing its own condition. To let the index be used while still folding accented letters, it probably needs to bind the value more than once, or in a prepared or folded form. Every caller would otherwise have to know that detail.

So ciEquals will take the value and a QVariantList of binds and append whatever it needs itself. The caller then passes that list to query. Bind order is the main risk. Here nothing is bound before the fragment. In callers such as appliedBefore and StandInServices::keyOfNumber, earlier and later placeholders must go in the list around the helper's own binds. StockCheck reuses one list, so it must clear it between queries. The LineEditor lookup and the tests change the same way. Tests should check that a number typed in another case, accented letters included, still finds exactly one row. They should also check that the benchmark's typed-lookup reads stay within 3x of a hand-written keyed query.